The application menu has no About entry, so users have no way to see which version of Marlu they are running, what licence it is under, or who provides the map data and imagery. Add an About entry at the end of the menu that shows the name, version, licence and data credits.

Today createMenu ends with the Position Updates picker (m_updateModeAction) and then applies onSourceUpdates with the saved mode. Nothing in the menu names the version, the GPL licence or the data sources (OpenStreetMap contributors, GeoNames, Natural Earth, NASA Blue Marble), and those credits ought to be reachable from inside the app. I'll put the text in its own AboutBox class in app/aboutbox.h. That keeps wording and formatting out of the menu code and lets me build the dialog on the stack with `this` as parent and run it modally, instead of writing an inline QMessageBox in the lambda. The entry goes last, after Position Updates, and the final onSourceUpdates call stays in place. I'll also update the header comment.

The menu test's expected list of entries has to gain "About" at the end. A new test should open it through the panel button and grab the active modal QMessageBox. It should check three things: the text format is plain text, the text starts with "Marlu " plus MARLU_VERSION, and each credit string plus "GNU General Public License, version 3 or later" appears in the text or the informative text.